When the current pain dialog or the entry form refuses a pain level, the message is generic. It does not tell the user that decimals such as 7.5 are not accepted, or what range is allowed. The refusal should name the allowed range and say a whole number is needed.

Today the current pain dialog refuses a bad typed level with a fixed kInvalidPainScore text. The entry form uses a fixed kPainOutOfRange text that does not say which of the four fields is wrong. Something like "7.5" gets the same vague refusal as "100". "7.0" is accepted as 7, so a user who types 7.5 has no idea why it fails. I want the messages to carry their bounds and the field's name through arg placeholders. kInvalidPainScore takes the low and high ends (1 and 10 here). kPainOutOfRange takes the pain name, with text saying "a whole number from 0 to 10".

Every caller that shows these strings has to fill in the arguments. So do the main-window tests and the entry-form tests that compare texts. In the dialog test I add a "7.5" case that must be refused with the dialog kept open. The test should check the formatted text exactly, and also that it contains "a whole number from 1 to 10", so the wording can't quietly lose the point.